When a score is too tall for one picture and gets cut into several, nothing in a picture's header says which part it is. Each part should name its place, such as "2/3", right after the difficulty stars on that same line. The title and the stars must look exactly as they do on an uncut picture, so readers can order the parts without the header changing shape.

Today the header is laid out from the font, the document and the width. The title sits above kDifficultyTop, and the difficulty with its stars sits on the line between kDifficultyTop and kScoreTop. There is no way to add a part label. I want the layout to take an optional label, empty by default, so the single-picture path and the existing callers keep their output. I put the label after the stars on the existing line rather than on a new line. A new line would probably change the header's height, and with it where the score rows start, which the row-span work on BandIndex and drawScoreRows likely depends on when drawing each part from its own rows. I still need to check what happens when the label would run past the width on a narrow picture.

The test should draw the same document twice into equal canvases, once whole and once with "2/3". It then pins these points. The dark extent on the stars line starts at the same left edge and reaches more than 20 pixels further right. Not one pixel changes above kDifficultyTop or from kScoreTop down. More than 20 pixels change within the stars line, so the label really draws.